The REST client layer has taken on jobs that are not about HTTP. Each operation prints its success line, and reports a not-found or refused outcome, through the `rest::Api` wrapper. The "is this lookup result really there" check and the project type and lookup also live in the `rest` namespace. That mixes console output and project concepts into the transport code and keeps `Api` large. The aim is for the REST layer to do only requests and responses, while operations like subgroup create, delete and lookup keep exactly the same printed messages and reported outcomes.

Today `create_sub_group` and `delete_sub_group` print through `api.print(...)` and `api.fail(...)`. On a refused response, `Api::fail` appends a space and the response body to the message, prints the line through the context, and reports an `Outcome` of kind `refused`. The one-argument `print` only prints. The two-argument form prints and also reports the given outcome kind. `get_sub_group_id` and `delete_sub_group` check the lookup with `rest::present`. That check treats a value as missing when it is absent, null, an empty object or an empty array.

The plan is to move output and reporting out of `rest::Api` into free functions that take the `Context`, found through an output header. `present` and the project type move to a projects header. I considered leaving thin `Api` forwarding methods, but they would keep the coupling the task is trying to remove. The `api` object already holds `ctx`, and every caller except `set_variable` has `ctx` in hand. So calling `print(ctx, ...)` and `fail(ctx, ...)` directly is simpler. Each call must produce the same text: "Subgroup created successfully.", "Subgroup Not Found" with kind `not_found`, "Subgroup deleted successfully.", and the two failure messages with the response body appended.

The other callers need the same edits: pipelines, project create/delete, and CI variables. In the variables file, `set_variable` only receives an `Api`, so it needs a `Context&` parameter added. `require_project` also leaves the `rest` code and has to live beside the new `present`, and I still need to look at its callers. Tests should pin down three things. The exact printed and reported lines on 201/202 responses and on failure, including the appended body. The `not_found` outcome when the subgroup lookup is null or empty. And `present` rejecting empty objects and arrays the same way it does now.